Tags of types 0 "id3", 2 "tqzid3" and 3 "lxbm" are still handled by the plain base processor, because their dedicated ID3 product processor does not exist yet. They should get a processor of their own, with ID3-specific timer defaults and viewability caching decisions.

Today every call to setDefaultTimerValue and shouldRequestVATimeSeriesToCacheForPlayhead binds statically. setDefaultTimerValue turns a timer name that is missing or not text into empty text. The caching check decides per playhead whether to request the viewability time series. The ID3 processor needs its own rules for both, and that cannot happen unless they dispatch dynamically. So I make exactly these two virtual, keep their signatures (including the const on the playhead check), and leave the rest of the metadata and viewability members as they are. I do not copy the callers into the subclass.

I still need to check where these two are called. A call made during construction would not reach the override. Alongside this, the factory creates the ID3 processor for types 0, 2 and 3. QvlDataProcess also gets a generic, protected lookup path (runLookup, applyLookupOutcome, applyServiceFilter, nullCidOption, overlaid) that a subclass can reuse. The factory test should expect the ID3 type for those three rows. ID3 tests should pin down the overridden timer default and the caching decision.